Building report rows spends too much time on copying and allocation. Every area, destination or provider cell copies the looked-up row or the stored number, even though the lookup service outlives the row being written. Lookup answers should be readable in place, without a copy, so that report generation gets faster. Existing callers that want an owned copy must keep working unchanged.

Today `longestPrefix` and `exact` return `std::optional<LookupRow>` and `std::optional<QString>`. Each hit therefore copies a whole row or its value, and the report builder hits these once per call row. The service already holds the rows in `Index::rows`. I'm adding `longestPrefixRow` and `exactRow`, which return a `const LookupRow*` into that storage, or null when there is no match. The existing optional-returning calls become thin wrappers that copy from the pointer, so their behaviour stays the same. The row builder can then wrap the row's value in a raw-data cell. The pointer is only valid while the service is alive and its tables are not rebuilt, and the comments must say so.

While I'm here, the key index is a `std::unordered_map<std::u16string_view, qsizetype>`, and a `view()` helper reinterprets `QString` storage as `char16_t`. Switching to `QHash<QStringView, qsizetype>` lets `normalisedView` return a `QStringView` directly, and prefix probing can use `first(length)` instead of `substr`. `emplace` kept the first row of a duplicate key implicitly. `QHash::insert` overwrites, so I need a `contains` check to keep first-row semantics. Tests should cover a few things. Duplicate keys must still resolve to the first row. Case-folded and trailing-blank keys must still match. A null result must be returned for a miss and when `minimumCodeLength` excludes every code. Finally, the pointer forms must agree with the copying forms.